When a batch list is rendered to a 16- or 256-colour type, such as gif256, every button image currently gets its own palette. That includes the pressed version of each button. A family of buttons that sit side by side on a page then carries as many palettes as it has images, and the same colour can come out slightly different from one button to the next. I want `quorbel batch` to accept `--shared-palette` so that every picture in the batch, normal and pressed, uses one identical colour table.

RunBatch renders each string on a worker thread, or on the calling thread when there is only one job. Each worker has its own document copy and its own EngineContext, and the random generator is seeded from (seed, i). RenderReduced then calls ReduceOrThrow on g_image and, if there is a pressed button, on g_pressedImage. ReduceOrThrow goes through ReduceImage, which picks a palette from that one picture's colours. No step ever sees colours across the batch, so palettes differ from file to file. The fix needs two passes. The first renders every string at full colour and collects one histogram of the whole batch. A single palette is built from that histogram. The second pass renders again with the context carrying that palette, and reduction maps onto it instead of choosing its own. I plan to split the thread loop out of RunBatch into a reusable ForEachString so both passes share the same seeding. That matters because the second render has to reproduce exactly the pixels the palette was built from.

ColourHistogram needs an Add that merges another histogram, so each worker can keep a local histogram and merge it at the end. EngineContext gets sharedPalette and sharedColours. ReduceOrThrow takes the shared path only when sharedColours equals the requested colour count. ReducedColours maps the save type to 16, 256 or 0. When the result is 0, the CLI warns that the flag is ignored, instead of failing.

The test runs the same three-string gif256 batch with pressed images and `--jobs 2`, once without the flag and once with it. It reads all six colour tables. Without the flag they must not all match; with it they must be identical.